The firmware upgrader currently depends on free functions for its outside calls, restarting the pen and reporting progress, which every caller has to define at link time. Callers and tests also reach into its internals: they set the driver handle field directly, signal the restarted event and the DFU-mode event themselves, and take its lock. That couples the unit tests, the fuzz target and any real driver to private details. I want the upgrader to be told who its host is when an upgrade runs, and to be handed the pen and told about restarts and announcements through its own interface. The failure-path tests should keep checking the same behaviour through that interface.

Right now the failure-path tests call upgrader->Upgrade() with no arguments. The fixture provides the restart and progress hooks as link-time functions. The tests poke upgrader->driverHandle directly: they null it to simulate the pen vanishing mid-write, and they reassign PenHandle() before re-running after a DFU-mode boot. Elsewhere the fixture sets restartedSignal and takes upgraderLock to set dfuModeSignal. The upgrader's state is shared with the receive thread, so exposing raw fields and events in this way invites races and makes every harness copy the locking protocol.

The engine's side gets a host interface with RestartPen, ReportProgress and RejectRestartedPen, passed to Upgrade. It also gets GivePen, TakePen, PenBack and DfuModeAnnounced to hand the pen in and out and to report restarts and announcements. I could keep the free functions and only wrap the handle, but then the tests still could not see when a restarted pen gets rejected. The fuzz target still could not own its host as an object either. Passing the host per run also keeps the upgrader usable by different callers. EngineTest becomes the UpgradeHost and gets a RunUpgrade() helper that calls upgrader->Upgrade(*this). It counts rejectedPens and resets that count in ResetPen.

In this file the changes are mechanical. Each upgrader->Upgrade() becomes RunUpgrade(). Nulling the handle inside the respond lambda becomes upgrader->TakePen(), and the pen is handed back with GivePen(PenHandle()) before AnnounceDfuMode. The expectations must not change: the same failure strings, restart counts, boot targets and progress figures. That way the tests pin down that the refactor keeps the behaviour. One point needs care: TakePen is called from the respond path while a write is in flight. It has to behave like the old null assignment, so the write fails and the pen is left in DFU mode. The upgrade paths and flash request tests, and the fuzz target, need the same conversion.